The parameterized scenario tests report their cases only by position, so a failure in the malformed-scenario suite or in the scenario-play suite reads as something like "Scenarios/MalformedScenarioTest.IsRefused.../17". To find out which scenario broke, someone has to count through a long list of cases by hand. Each case should carry a short, readable name that appears in the test output, such as a name for the empty scenario or for steps out of time order. Failures then point straight at the fault, and a single case can be picked out with a gtest filter.

The malformed-scenario suite is instantiated from a long testing::Values list of Malformed structs, each holding the scenario text, the expected message (whole, or its start when it ends in "..."), and a format that defaults to Yaml. The play suite builds PlayCase structs in the same way. Neither instantiation passes a name generator, so gtest numbers the cases. The malformed list has over thirty entries, and a failing "/23" says nothing about which fault was being checked.

gtest accepts a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I could write a lambda in each test file that returns info.param.name, but both suites need the same thing, and more parameterized suites will probably want it too. So I'll put a small shared functor, CaseName, in a test-side header, case_name.h. Each suite then includes it and passes CaseName() as the generator. It probably only has to read a `name` member from the parameter, which keeps it generic across parameter types. Deriving names from the scenario text itself is not workable: gtest names may contain only alphanumerics and underscores, and texts like "steps: [" or "{" would need mangling into unreadable, possibly colliding names. A hand-written name is clearer.

The change to the parameter structs is the main effect on other code. I'll add `std::string name` as the first member of both Malformed and PlayCase. Every brace initializer shifts by one field, so every case has to gain a leading name string. Putting name first keeps it next to the case it describes and lets the Json cases still rely on positional format. The default `format = ScenarioFormat::Yaml` stays last, so the Yaml cases can still omit it. For PlayCase, the optional untilMs and the trailing numbers follow in their current order. The only difference is that the name comes first.

Names have to be unique within a suite, and gtest rejects duplicates at instantiation. They also have to be valid identifiers, so I'll use CamelCase with no separators and pick names after the fault, not the text. Examples are UntilNegative and UntilTooLarge, the pair AtText and AtTooLarge, OutOfOrder, AfterUntil versus AfterTheDay, and YamlSyntax versus JsonSyntax for the two parser-error cases whose messages end in "...". The JSON cases get a Json prefix, so they stay distinct from their Yaml counterparts. In the play suite I'll name the cases after the behaviour they pin: StepAfterTimersOfItsMoment, ScenarioUntil, CommandLineUntil, DayAtMost and NoSteps.

Nothing in the test bodies needs to change. They still read text, message, format and the play fields as before, and the new field only feeds the generator. Reflowing a few long initializers onto two lines keeps them within the line width now that each one is longer.

Verification is mostly that everything compiles and that the listed test names show up as Scenarios/MalformedScenarioTest.IsRefusedWithAMessageNamingFileStepAndFault/UntilNegative and so on. A duplicate or invalid name would make gtest fail at start-up, so a clean run also confirms the names are well formed. The assertions themselves stay as they are, so the suites still check the same messages and the same orders of fires, gets and changes.